The shortcut helpers and their types (the shift-state flags, the shortcut type, and the conversions to and from key and text) sit in their own qe namespace, while the rest of the key-binding API is global. Callers have to write qe:: for these alone. I want them at global scope like everything around them.

Today the header wraps the shift-state enum, its flags type, TShortCut and the functions ShortCut, ShortCutToKey and ShortCutToText in namespace qe. It declares the flag operators after that namespace closes, spelled qe::TShiftState. The source file pulls the namespace in with a using directive, reopens it for ShortCut and ShortCutToKey, and defines ShortCutToText with a qe:: qualifier after the anonymous namespace that holds keyName. Nothing else in this API is namespaced: TqeCommandName, EditorCommandNames and StringToEditorCommand are all global. So the namespace is an inconsistency rather than protection. I'll drop it in both files instead of adding more using directives for callers.

One catch is that TqeKeyStroke has a member named ShortCut, which hides the free function inside the class. Its inline ShortCut() has to call ::ShortCut explicitly. Q_DECLARE_OPERATORS_FOR_FLAGS must be at global scope, so it can now sit directly after Q_DECLARE_FLAGS. The enumerators ssShift, ssAlt and ssCtrl, and probably scShift, scCtrl and scAlt, become global names, so I need to check for clashes. Every other qe:: use in the project also needs updating. Tests should pin down three things: ShortCut and ShortCutToKey round-trip, keys above 255 give no shortcut, and ShortCutToText gives "" for 0. Combining TShiftState flags with | should still compile.